When a title misbehaves, the player gives no sign of it. An expression that stops, a variable or component that does not exist, a missing file, or a picture or sound that does not decode all pass silently. Authors and testers need a command-line option, `--debug`, that reports each such error on stderr once per place, with page and line. They also need `--debug=stop`, which ends the run at the first such error so scripted runs can catch it. Any other value must be rejected with a one-line usage error, and both forms must appear in the help text.

Today the parser knows options such as --trace, --text-log, --font and --font-alias. Nothing covers swallowed runtime errors, so TCommandLine has no field for them. I'm adding a Debug field of a three-state mode (off, report, stop) that starts off. In the parser, --debug on its own means report. It takes a value only in inline form, and "stop" is the only accepted value. Anything else, such as --debug=all, throws an EUsageError with one line of text. I chose a single option with an optional inline value over two separate flags because stop is report plus stopping, and it keeps the help short. The runner then passes the mode to the reporting code and treats a stop request like an end signal in EndRequested.

The main trap is that --debug must not take a separate value. If it did, "--debug stop" would swallow the title's first parameter. So the test pins that "stop" after a bare --debug stays in Parameters. The tests also cover the default Off, bare --debug giving Report, and --debug=stop giving Stop. "--debug=all" joins the one-line bad-option cases.

HelpListsEveryOption has to find both "--debug " (with the trailing space, so it doesn't just match the prefix of the other form) and "--debug=stop". Adding two entries pushes the option list too long, so I'm rewrapping it. The stop wording in the help text seems cut off after "at the first". It probably still needs a closing line, which I should check before finishing.